Signing out doesn't reliably end the stored session. Today the settings screen drops the member's token from the keychain with a call that may fail, or may not have reached storage when the app quits. It logs a failure and goes straight to the welcome screen. The next start then finds the old token and signs the member back in without their consent. What I want: sign-out counts as done only after the keychain confirms the token is gone. A token left behind by a failed or interrupted sign-out must never be used on a later start, and it should be cleaned up then.

Right now sign-out lives in QVSettingsViewController::gotoLoginPage. It clears the page tree, calls Keychain::setString on the token with nullopt, logs if that returns false, clears the session headers and pushes the welcome screen, all synchronously. Start-up reads the token through a local storedToken helper in the app delegate, which treats an empty string as none. If setString fails, or the Secret Service write hasn't landed when the process ends, the token survives. checkAuthentication then happily signs the member back in. Nothing records that a sign-out was even attempted.

The keychain gains storeString, which answers on a later event-loop turn with whether the value reached storage. I'll build on that in the API mapper. I want a persistent "signed out" mark in UserDefaults that is set before the removal starts and cleared only once a token write has succeeded. That covers both failure paths: a failed removal, and the app ending mid-write. A synchronous retry inside gotoLoginPage would cover neither. setSignedOut writes only when the value changes and synchronizes, so the flag is durable before the keychain call begins. The helper storeToken wraps storeString. On success it clears the mark, on failure it logs through the same message setKeychainText uses, and either way it calls an optional continuation. storeSession also goes through it. A new session that reaches the keychain thus ends a stale sign-out record, which matches the comment's reasoning that the old token is then replaced.

endSession becomes a static on the mapper. It resets the crash reporter's user identifier, sets the mark, removes the token and runs `done` after the keychain answers, whatever the result. The settings screen must not leave before that. So gotoLoginPage clears the headers at once, disables the view, and moves the tree reset, the welcome push and the SIGNOUT analytics and log into the callback. It holds the tree in a QPointer, and uses the tree or itself as the context so the callback does not run once that context is gone. signout needs a guard flag so a second tap can't start a second removal.

On start, storedSessionToken replaces the delegate's helper. It drops empty tokens. If a token exists while the signed-out mark is set, it logs, fires a fresh removal and returns none, so the start proceeds unsigned. The delegate's storedToken just forwards to the mapper and returns none without one, so checkAuthentication loses its separate m_apiMapper check. One edge case: the mark is only cleared after a successful token write. A removal that keeps failing therefore keeps the member signed out on every start, which is the point.

Tests should pin down several things. storeString answers after the call and never within it, both for the Secret Service and for the memory keychain, including held answers. A failed removal reports false. After a reopen, only what reached storage is visible. At the mapper level, it is worth checking two cases: a start with the mark set and a token present gets no token, and a successful later write clears the mark.